On launch, the home screen does not report its topic page load or the start of its page view to analytics. We want it to log a "watchingTopic" event when it loads its topic page and to begin a page-view log, so that usage of the home screen is tracked.

The launch test `LaunchConfiguresTheServicesInOrderAndShowsTheShell` pins the exact order of service calls. It starts with the crash and analytics setup, then social, feedback and push configuration. Next come the intro's install checks for WeChat and QQ, and last `social.applicationDidBecomeActive`. Nowhere in that order does the home screen touch analytics. So the shell appears without any record of what the user is looking at. The fix belongs in the home screen's controller, probably its load and appear paths. The home screen needs to emit the "watchingTopic" event when it loads its topic page, and to call the analytics begin-page-view hook when it becomes visible. A matching end-page-view on disappear probably needs a look as well.

Ordering is the subtle part, and the test has to pin it. The event must fire after push setup but before the intro's `wechat.isWXAppInstalled` / `qq.isQQInstalled` checks, which follows from the home view loading before the intro lays out. `analytics.beginLogPageView` must land after those checks and before the app becomes active, which matches the home view appearing later. I'll update the expected sequence with comments saying why each entry sits where it does.